Adding a native to the Engine object today means editing two places: a row in the fixed native table with hand-written parameter and result kinds, and a name-to-function entry in the family file. The two can drift apart. A native should be declared once, by one row that binds its name, its place on the Engine object and its C++ function, with argument kinds taken from that function's signature.

Right now inject_engine walks natives::native_table(), a list of NativeSpec rows. For each row it asks natives::find_native for an implementation by name in a separate map-based registry, skips the row if there is none, and otherwise binds a lambda that captures both the spec pointer and the function and calls call_native(c, *row, fn, args). Because the kinds live in the table and the function in the registry, a mismatch only shows up through the missing/unknown checks. I am replacing both with a single vector of NativeRow that every family adds rows to, each carrying a position. native_table() stable-sorts the rows by that position under the table's lock.

In inject_engine, each row now holds its own fn. The loop skips rows whose fn is null, which are planned natives that have no implementation yet. The lambda captures only a pointer to the row, and call_native takes the row and the args. That pointer stays valid only while the vector is not grown again, so every add_rows call must happen before injection, probably during static registration. Tests should pin the exact Engine order name by name and check that names are unique.